Picking a random entry from a list is written out by hand all over the codebase, and each copy casts the size and calls a Qt generator on its own. Some copies use the global generator and some the system one. We want one shared way to pick a random element, so that every call site behaves the same and the intent is clear at a glance.

In handleList, the wallpaper manager picks a Picsum id with ids->at(QRandomGenerator::global()->bounded(static_cast<int>(ids->size()))). Variations of that expression sit in the rest view, the reminder manager, the copy helpers, the app delegate and SkipHold, and two files each define their own local template for it (randomEntry and randomRow). The copies also draw from different sources: some use global(), others system(). The fix is to move selection into one helper in Platform/Random.h, probably named randomElement. It should take the container by reference and accept an optional generator, because SkipHold passes its own injected random.

In this file I only need the include and the call swap. The empty-list guard just before the pick still triggers fetchFallback, so the helper is never handed an empty list here. I still need to check whether the helper asserts on empty input and which generator it uses by default. A test should pin down that picks come from the list and that a seeded generator gives a repeatable choice.